The live road benchmark's numbers are noisy: the terminal under test shares cores with the local test server and with everything else on the machine, so runs are hard to compare. I want an option that pins the terminal to one named core while the server keeps the cores it started on, both for a single run and for the full sweep, where it must reach every child run. The sweep's child launch also needs checking, because a self-path resolved inside the shell may start the shell rather than the benchmark.

Today main either does one run (when --run is given, filling s_run and calling RunOne) or a sweep, where it builds a command line per rate, twice (without and with --trades), and launches each through popen. RunOne starts the server, then creates the program and config folders and carries on with the terminal. Nothing controls which CPUs any of this uses, so the terminal and server threads float across all cores and compete with each other and with unrelated load.

The option I want is --cpu C, carried as nCpu in main and in RUN_STATE, defaulting to -1 to mean "don't touch affinity". The important decision is where to apply it. If I set affinity at the top of the process, the server would inherit the same single core and the point would be lost. So in RunOne I apply it right after the server has started, calling sched_setaffinity on the calling thread with a mask holding only C. The server's threads already exist by then and keep the mask they started with; the terminal's threads, created afterwards from this thread, inherit the single-core mask. That is why the header comment says to give the server other cores: the server's mask is whatever the benchmark was launched with, so the user should launch it with a set that excludes C, for instance through taskset. I'm inferring that nothing creates terminal threads before this point in RunOne; that still needs a look.

If the call fails, for example because C is out of range or not allowed in the current cpuset, I report it with perror and continue unpinned rather than aborting; the run is still useful, just less isolated. Parsing uses atoi, so a non-numeric value becomes 0 and pins to core 0, which is acceptable for a benchmark tool.

The sweep has to forward the option, so the child command gets " --cpu C" appended when nCpu is non-negative. While in there, the existing use of /proc/self/exe in a string handed to popen is wrong: popen runs the command through a shell, and the link is resolved by whichever process performs the exec, which is probably the shell, not the benchmark. Resolving the link in the parent with fs::read_symlink gives the real binary path before the shell is involved. The path is not quoted, so a build directory containing spaces would still break; worth keeping in mind.

A test should check that a sweep with --cpu launches children that actually run and carry the flag, that a --run process reports a single-CPU affinity for threads created after server start while the server's threads keep their original mask, and that an invalid core prints an error but still produces a result line.